A get followed by a depth check or an open of the same queue costs a broker round trip each time, even though the broker's answer to the get already said how many messages were left. Workloads that drain a queue and watch its depth pay for this on every message. Depth and open should reuse that answer when nothing since can have changed it, and still be exact otherwise. A browse or backout must still be counted by a depth asked right after, on any connection. Tests and benchmarks also need a way to count the round trips a connection makes.

Today every CQueue::currentDepth and every CQueue::open goes to the broker through a passive queue declare, whatever happened just before. Yet fetch already receives basic.get-ok, whose message_count is the number of messages still ready on the queue, and throws it away. The one place that tries to stay exact after a message goes back is declare: when m_handedBack is set and a depth is wanted, it sends an extra declare first as a turn-around, so the broker has time to requeue what was nacked. That is a round trip paid lazily and only by whoever asks for a depth next on this connection.

My plan is to keep, per queue, the count from the last successful non-browse get, in a small map on the connection, and let a depth use it once and an open (when it asks for no depth) use it once as proof that the queue exists. I read message_count before amqp_read_message, because the content frames reuse the buffer the decoded method sits in. I keep only a count above 0: messages can arrive at any time, so a 0 says nothing lasting, and a queue with messages left is obviously there. A browse nacks its message back, so its count would be one short; I skip it. A get under hold leaves the message unacknowledged, and the ready count already excludes it, so it fits what a depth reports.

Invalidation has to be conservative. A publish, a delete or another get on a queue drops that queue's entry. Any handing back, whether through handBack or settle with keep, clears every entry, because a delivery tag does not tell me its queue. A freshly opened channel also clears them, since whatever a closed channel held has gone back. CQueueManager::disconnect clears them as well, so whoever takes the pooled connection next counts afresh. An open that needs a depth still declares.

For browse and backout, I would rather settle the requeue eagerly than keep the lazy double declare. After the nack, a basic.qos is cheap and synchronous, and the broker answers it only after handling the nack before it. Once it returns, the message is back on its queue, and a depth asked on any connection counts it, which the old turn-around could not promise across connections. I reuse prefetch 1, probably the same setting openChannel already applies, so it changes nothing else. After that, m_handedBack can be cleared, and declare's extra trip is skipped. backout only calls it when something was actually handed back, and a browse under received calls it only after its nack succeeds.

To make the savings measurable, I count every request that waits for an answer in m_roundTrips: three for opening a channel, one per declare including the turn-around one, one per get, consume, cancel, delete, qos, and one per publish with its confirm. These are exposed through roundTrips on the connection and on CQueueManager, and the wrapper exposes its queueManager, so tests can reach the counter.

Tests should pin down several things. A get leaving n messages, followed by a depth, answers n with no extra round trip, and a second depth asks the broker again. A depth after a put, a browse, or a backout is exact, also from another connection. A get that empties the queue leaves nothing cached. open without a depth after a get that leaves messages skips the declare once. After disconnect and reconnect through the pool, nothing stale is reused.